The install test checks that the binary, locale files and other resources land in their installed places, but not the pictures the help page shows. If one is left out of the install, the help opens with broken images and nothing catches it. The test should catch it.

Today InstallTest.EveryFileIsInItsPlace builds a list of expected files, including every regular file under the locale tree, and checks that each exists under the install prefix. The help page, resources/help.htm, refers to images through img tags, but nothing ties those references to the install. So a picture added to the help without being installed is not caught. I would rather read the references from help.htm itself than keep a second hard-coded list. That way the test follows the page as it changes.

I scan the file with readFile for each occurrence of `<img src="`. I take the text up to the next quote and expect it under share/pictavo/. That assumes the src values are relative to the share directory and always use double quotes with exactly that spelling. Single-quoted or differently spaced tags would be skipped, which is fine for now. The install rules probably need a look, to make sure they really ship these images.